The resident-memory reading from /proc status files is written twice. The soak test has its own local helper that parses VmRSS with std::stol into a long and returns -1 on failure. The child-process wrapper has a separate parser that returns an optional 64-bit value. The soak test also carries its own block of AddressSanitizer detection macros. The two copies already differ in how they find the number and how they report a missing value. There should be one shared way to read resident memory, for this process or for another process. Both the soak test and the child-process code should use it, so they behave the same.

Right now the soak test declares its own residentKiB(). It opens /proc/self/status, looks for a line starting with "VmRSS:", calls std::stol on the text after the first six characters, and returns -1 if it never finds the line. ChildProcess::residentKiB reads procPath(pid_) + "/status" instead. It matches with starts_with, skips to the first digit, uses std::stoll, and returns std::nullopt when the line is missing. So there are two parsers with different integer widths and different failure signals. The soak test also defines its own macro ladder to set kUnderAddressSanitizer, checking __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang.

I want one header for the bench code that provides bench::residentKiB and bench::kUnderAddressSanitizer. residentKiB returns std::optional<std::int64_t>. Called with no argument it reads the current process. Called with a status path it reads that file, which covers the child case. I'm basing the shared function on the optional, int64 shape of the ChildProcess version rather than the -1 sentinel. A sentinel can be subtracted by mistake. The optional forces each caller to check for a missing value.

In the soak test, kResidentSlackKiB becomes std::int64_t so it compares against the difference of two int64 values without mixing types. The guard on the resident check changes from residentBefore >= 0 to requiring both readings to be present. That is slightly stricter: the old code only looked at the first reading, and a missing second reading of -1 would have passed trivially. The printed line still needs numbers, so it uses value_or(-1). That keeps the output readable where /proc is unavailable, on non-Linux systems. The includes for fstream and string go away because nothing in the test parses text any more. cstdint comes in for the int64 constant.

In the child-process file, ChildProcess::residentKiB becomes a single call with its status path. The sstream include is no longer needed there. The fstream and string includes stay, because other code in that file probably still uses them; I should check. The shared parser should keep the tolerant skip-to-first-digit behaviour. It also needs to not throw if a VmRSS line somehow has no digits. I need to look at how the ChildProcess version handles that, since find_first_of returning npos would make substr throw. The new header also has to be on the include path of both targets.

For tests, the soak test's behaviour should stay the same. Live blocks and live bytes must not change across the cycles. Resident growth must stay within kResidentSlackKiB when the build is not sanitized and both readings exist. A small unit test of the shared parser would be useful. Feed it a fixture status file containing a VmRSS line and check it returns the value. Feed it a file without the line and a path that doesn't exist, and check both return nullopt. Also check that reading the current process returns a positive value on Linux.